In the test that places jemalloc blocks across the 47-bit address space, the two address tables do not line up with how the project's formatter lays out aligned array initializers. This is formatting drift. A formatting check would flag it, and anyone running the formatter would get unrelated noise in their change. The tables should match the formatter's output, with no change in behaviour.

The `places` array already lines its entries up in columns, but `four_gib` sits one space short of the column that the longer hex literal below it sets. The `others` array inside the loop puts its seven expressions at uneven widths, so `page & 0xffffffff`, `page | (uint64_t(1) << 47)` and the `page + 0x1000` entries do not line up. The formatter probably wants the same column layout for both tables. The other files in this change get similar treatment: wrapped comments, braced one-line loop bodies, aligned trailing comments, and a re-broken `VirtualAlloc` call. That points to a formatting pass over the whole tree rather than any logic fix.

I will pad the shorter entries so that each column starts at the same place as its widest entry. The values and their order stay exactly the same. The only thing that changes is whitespace inside the initializer lists, so the addresses the test probes are unchanged. No new test is needed. The existing test should run exactly as before, and the formatter should leave the file untouched afterwards.